Lane margining does not take the receiver back to normal settings after each direction it steps through. A lane only gets one catch-all restore at the end, whether or not anything failed, so the next direction starts from whatever state the last one left. Each direction should end with the error log cleared and the lane at normal settings. A failure partway through should still return the lane to normal before the status is reported. The link register should also be read only once, and the receiver's device type should be read in a way that tolerates an unsettled value.

Right now marginLane sets the error-count limit, reads the capabilities and runs stepMargin for Right, then Left, Up and Down as the capabilities allow. It writes each direction's status and last step into the result. A touched flag starts out true because the error-limit command already changes the receiver, and stepMargin sets it again on every step. In practice restoreLane therefore runs once at the end of every lane, on success and on failure alike. Nothing sits between two directions. When timing margining on the left finishes, voltage margining up begins with the lane still displaced and its error log still holding counts from the previous direction.

The sequence I want is per direction: step until the receiver reports too many errors or the limit is reached, record the step, then clear the error log and send the lane to normal. That belongs at the end of stepMargin, on its successful path, so every caller gets it and the four directions stay independent. I won't check the results of clearErrorLog and goToNormal. The margin data is already in hand by then, and failing a whole lane over a cleanup command would throw good results away. Since every path that reaches margining ends in this per-direction cleanup or in a restoreLane call, the touched flag no longer does anything and goes away. I also drop the unconditional restoreLane after a successful lane, because each direction has already put the lane back.

Failures still need the full restore. I'll restructure marginLane into early returns: if the error-limit command fails, if Report Capabilities fails, or if any stepMargin call returns nonzero, it calls restoreLane and returns that status. That covers stepMargin's own error exits, such as a failed report or a failed lane write in the middle of a step. Those return before the per-direction cleanup runs, so restoreLane has to catch them. After a mid-lane failure the remaining directions do not run, which matches the old break. The early-return shape reads more plainly than the old nested else chain with a shared tail, because the two outcomes now really do different things.

performMargining currently reads kRegLink twice: once inside linkSpeedOk for the speed check, and again later to save the link control bits. I'll give linkSpeedOk an optional out parameter, defaulting to null so other callers are unaffected. performMargining can then keep the value it already checked and only read kRegLink2 afterwards. That saves one register read, and it means the saved link control comes from the same read that passed the Gen4/Gen5 test.

In receiverNumber, the device-type field decides which receiver number goes into every margin command, so a transient bad value would aim the whole run at the wrong receiver. I'll switch that read to portReadStable. I'll need to check what that helper guarantees, probably repeated reads until the value agrees, and make sure it passes back the same status codes that portRead does.

Tests should pin down several things. On a successful lane, the log-clear and go-to-normal commands come after each direction that runs, and there is no extra restore at the end. A failure in the error-limit write, in the capabilities report, or in a step write should each end with a restore and pass the failing status through unchanged. Results for the directions that completed before a failure should keep their values. The link register should be read once per margining run, and a failed speed check should still return kStatusNotGen45 before anything is written.